The efficacy-model and toxicity-model samplers, and the trial engine that calls them, all draw from hidden global random streams. Because of that, a caller cannot give a trial its own streams, cannot run trials side by side, and cannot reproduce one update in isolation. Every draw should come from streams that the caller owns and passes in, and the sequence of numbers drawn should stay the same as today.

Today betadraw takes its two gamma variates from gammadraw with no stream argument, and its comment says it consumes numbers from uniform01(). phase2update "advances both random streams". It calls drawtoxparams, betadraw and armsdrawt, and none of them says whose streams they use. That points to a process-wide state behind uniform01() and the sampler's integer source. So two trials can never run at once, and an observer cannot see or snapshot the streams. I'll make the dependency explicit by passing a StreamState& from numerics/streams.h.

I'm threading the reference through each call rather than keeping a settable global "current stream". A global would still tie concurrent trials together and would hide the dependency. In the header, betadraw gains a trailing streams parameter. In phase2update, streams goes before allclosed, because wholegrid keeps its default and has to stay last. The toxicity side (drawtoxparams, updatetox), gencohort, runphase2, runtrial and Observer::beforeupdate change the same way. The .cpp passes streams down to gammadraw and armsdrawt, so those probably need overloads that take a stream as well. Every other caller still needs a look. The order of draws must not change: the tox parameters first, then the peff betas with X before Y, then the eff parameters. A test should seed one StreamState, run phase2update in both the wholegrid and the plain mode, and check that the results match the old global-stream output bit for bit. It should also check that two independent states give independent, repeatable results.